When a transfer lands on a file that already exists, the user can answer the question, but there is no way to say "do this every time" from the question itself. The answer has to be asked again for each file, which makes long queues tedious. The question should offer a tick box that remembers the choice.

The Prompter interface gives choose() a list of buttons and returns the index of the one clicked. It has no way to show anything else in the box. To support an "apply to all" or "always do this" option, I need a variant that shows a check box with the caller's text and reports whether it was ticked. I'm adding a virtual chooseWithCheck() with a default body rather than making it pure. The default sets checked to false and falls back to choose(), so any other Prompter implementations keep compiling and behave as before.

WidgetPrompter overrides it. It shares one private choose() that adds a QCheckBox to the QMessageBox only when a check text is given. It reads the box's state after exec().

The test prompter takes the tick state from a queue of checks, unticked when the queue is empty, and then goes through the ordinary choose(). Tests should pin down both cases: an empty checks queue reports unticked, and a queued true is reported back with the chosen index.